The FakeFilePicker test double is defined privately in the trim editor request test file, so other trim tests that need a scripted file picker cannot reuse it. Make it shareable across the trim test suite without changing how the existing tests behave.

Right now the trim editor request test file declares its own FakeFilePicker as a final subclass of FilePicker. Its chooseFile records each FilePickerRequest into a requests vector and stores the Done callback in pending, so a test can inspect what was asked and complete the pick later. Because the class lives inside this one test file, any other trim test that wants the same scripted picker would have to copy it, and the copies would drift apart.

I'll move the class into a shared test header under the trim test directory and put it in a fakes namespace. That keeps the name from colliding with other helpers. This file then includes the header and pulls in the name with a using declaration, so existing tests like ChooseFileAsksForOneVideoThenPublishesItsRequest stay unchanged. The shared header has to match the current behaviour exactly: it keeps the public requests and pending members, and the Done is still moved in. The build setup probably needs a look so the header is reachable from tests. The existing tests passing unchanged is the check.